When a small TIFF file holds several highly compressed large pages, each page is checked against the file's memory allowance on its own. So a tiny file can make us hold many huge pages at once. Loading all pages should share a single allowance for the whole file. Once that allowance runs out, later pages should be refused with a message. A page loaded on its own should still open.

Today the memory check in the TIFF page loader ties the pixel memory a page may claim to the size of the file. The test above this spot already shows a single oversized page being refused. But the check appears to be made per page. When LoadTiffPages walks every page, each one passes against the full allowance, even though they all stay in memory together. The fix I want is for LoadTiffPages to keep a running total of what it has already decoded and to charge each new page against what is left. LoadTiffImage, which loads one page by index, keeps the whole allowance for that page. That loader probably needs a parameter or shared budget threaded through, which still needs a look.

The test writes two deflated 4000 x 4000 gray pages, blank so that they compress to a few kilobytes. Together they exceed a small file's allowance, but either fits alone. It should check three things. First, LoadTiffPages returns exactly one page. Second, the single modal message starts with "Image 1 of this file (4000 x 4000 pixels) needs more memory than a file of ", which means the index is zero-based and page 0 is kept. Third, LoadTiffImage of page 1 alone succeeds with no new message.